The field layout looks up the global variable `cAusfuell` deep inside field rendering to decide between fillable PDF boxes and plain HTML text. It also keeps its own copy of the line-height rule from font size and line spacing. Callers that already know the filling mode cannot pass it in, and the line-height rule can drift from the copy used for document parameters. The mode should be given per layout run, and there should be one shared line-height rule.

Right now `berechne` works out `zeile_mm` with a local `kMmProPunkt` constant. A value below 0.2 counts as tenths of the font height, and anything else counts as centimetres. Separately, `feld_anfuegen` and `text_anfuegen` each call `variable("cAusfuell", "")` in the middle of a run. I want `berechne` to call `zeilenhoehe_mm` from dokumentparameter.h, so the rule lives in one place and the local constant goes away. `punkt` is still set from `val(s.fsize)`. That function needs a check that it keeps the 0.2 threshold and the ×10 scaling.

For the filling mode, I add an `Ausfuellung` enum and a mapper that turns "PDF", "HTML" and anything else into the three modes. `Lauf` holds the mode, with `kPdf` as the default. `VariPosition_1` maps `cAusfuell` once, and `VariPosition_01` passes `kAndere`. That differs from today, where variant 01 also read the variable, so it should be looked at. Tests should pin the mapper, including that "pdf" in lowercase maps to `kAndere`. They should also pin that right-aligned fields use Courier only under `kPdf`, and that `kHtml` forces plain text.